The Z80 core's internal state and helpers all sit in the global namespace. There is a global object named `z80` and a set of `Z80`-prefixed free functions (default handlers, map clearing, region-list lookups, byte access, interrupt acceptance). These names can clash with anything else in the program that uses the same short names. I want the core's internals grouped under their own namespace so they stop polluting the global scope. The public `z80_*` API must keep working as it does now.

The register and context file reads and writes the shared `z80.context` record. That record belongs to a global `Z80Globals z80` declared in the internal header, and the run loop and the interrupt and memory-map files reach the same object. A global variable called `z80` is a poor name for the whole program to carry, and so are helpers like `Z80ReadByte` or `Z80ClearMaps`. I'm moving the struct, the instance and the helpers into a `z80core` namespace. The struct becomes `Globals`, the instance becomes `core`, and the helpers drop their redundant `Z80` prefix. The public C-style entry points (`z80_reset_cpu`, `z80_read_reg`, `z80_save_context` and the rest) stay at global scope with unchanged signatures, so callers see nothing.

I could write `z80core::core.context` everywhere. Instead, each translation unit gets a single `using z80core::core;` after its includes, and the function bodies then change by one token. The helpers I still qualify explicitly as `z80core::ReadByte` and so on, and I define them as `z80core::AcceptInterrupt` out of line. That way they stay obviously internal at the call site. The constructor `Globals()` and the definition of `core` itself live elsewhere and need the same rename, probably in the file holding the defaults. Every file that touched `z80.` must be updated, including the macros in the run loop. The behaviour is the same, so existing tests of register read/write, save/load round-trips and `z80_run` cycle accounting should pass untouched. The build itself is the main check.